Archives cannot yet be changed once they hold entries: adding files from a stream, buffer or string is missing, and changing the comment of an archive with entries is refused. Both should work, with every untouched entry's data and name bytes carried over exactly.

Today a directory item remembers the name bytes and the flag bit 11 it was loaded with, so an item that was not renamed can be written back verbatim. Nothing ties an item in the in-memory directory to its place in the archive file as it stands. A commit that rebuilds the archive has to copy each surviving old item's data from that file. Looking it up by name fails in several cases: a renamed item no longer matches, two entries can share a name, and a newly added item can take an old item's name. So I give TDirItem an OldIndex, which is the item's position in the directory when the running update began, or -1 for anything entered since. The commit then finds old data by that index and never by name.

I also widen the StoredName comment. After a successful write, the name bytes just written should probably become the stored ones, so the next rewrite is verbatim too. New and renamed items keep an empty StoredName, and a renamed item still keeps its OldIndex. The code that starts an update probably needs to set OldIndex on every loaded item. After a commit, the indices likely have to be reset to the new positions. Tests should cover these cases: a rename plus an add of the same name followed by a commit, where each entry's data must stay correct; duplicate names; and a comment change on an archive with entries, which must leave every entry readable.